The tests carry their own inline helper, bits, that repeats the model's double-to-bits conversion with its own memcpy. That leaves two copies of the same thing. The tests should use the model's conversions directly, and those conversions should cost nothing to call from headers or tight loops.

Today from_bits and to_bits are only declared in this header. They are defined out of line in the source file, each as a memcpy between a double and a uint64_t. Because a call can't be folded into a plain register move unless the optimiser sees across files, the test support header defines its own inline bits with the same memcpy, and the tests call that. I want one definition. Making both functions inline in this header, with cstring included here, gives callers the body so the copy compiles away. The test helper can then go, and the source file drops its out-of-line bodies along with its own cstring include.

The header now depends on cstring, so anything that relied on it coming in elsewhere should be checked. Every call to bits in the tests becomes to_bits, and model::to_bits has to be brought in next to from_bits. Behaviour doesn't change: negative zero, NaN payloads and infinities all round-trip bit for bit. A test should pin down that from_bits(to_bits(x)) keeps -0.0 and NaN bits intact, and that to_bits gives the expected bits for a known value.